In the options window, typing a single digit such as "1" into the editable font size box gets silently completed to a size from the list ("10"). That size is then saved instead of being refused like any other invalid size. What the user types should be exactly what gets checked. A lone "1" should get the usual notice that the size must be a whole number from 8 to 72.

fontSizeCombo is editable with NoInsert, and it is filled with the preset sizes 8 through 72. An editable QComboBox comes with a default inline completer. When I type "1", the line edit can become "10", which is in range, so validation passes. The user's actual entry never reaches the check. I want to drop completion entirely with setCompleter(nullptr). I would rather not add special-case validation, because the text the validator sees would already be altered. Changing the completion mode would keep some of the surprise. Picking from the list still works. A two-digit entry like "14" is simply checked as typed.

The test extends generalSaveShowsTheDelimiter. It clears the line edit and types "1". It then asserts that currentText stays "1" and that pressing Save produces a second "notice" prompt. That pins down both that there is no completion and that the refusal still happens.